The per-thread start-up state holds a COM settings object, so it must be released by hand before COM is uninitialised, because the state outlives the library. This ordering dependency is fragile. The start-up settings object should no longer live in this long-lived state.

Today VariablerState carries g_cUtil, a ComPtr<vlUtilGeneral> created on first use. Its comment says Main has to release it before COM is uninitialised, because the thread's state lives until the thread ends, after the library is gone. That is a lifetime trap. If any exit path forgets the release, the ComPtr's destructor calls into an unloaded library. It is also the only reason this header pulls in vlUtilGeneral and com_ptr.

Rather than adding a guard or a teardown hook to the state, I am dropping the member and those two includes, leaving only plain values like g_iExitCode. The object should probably be held where its lifetime sits inside the COM init/uninit span, for example a local in Main or whatever code needs it. Every user of Variabler().g_cUtil and the explicit release in Main still needs a look and has to move. Files that relied on this header for the vlUtilGeneral or com_ptr declarations will need their own includes. A test should show that start-up and the early-exit paths with a non-zero g_iExitCode end cleanly, with no COM calls after uninitialisation.